Editing a row of a writable result sometimes changes the wrong row, or is refused for no clear reason. Where the result shows neither the row identifier nor a key, rows are found later by the values they show, or by identifiers read in a second pass that may no longer match. How each row is identified should be settled when the rows are read, in that same read, so an edit or delete always reaches the row the user sees. An insert that the database silently skips should be refused, and auto-numbered columns should be reported accurately.

Today `Recordset::open` runs the statement first and only then calls `planWrites`, so the plan is fixed after the rows are already read. Because of that, the identity of a row is worked out afterwards and by guesswork. `locate` uses the row identifier if the result shows it. Otherwise it uses an identifier kept in `rowids`, which `readIdentifiers` fills in a separate read and which is trusted only when the statement gives the same rows in the same order. After that it tries a key the result shows. As a last resort `locateByValues` searches for the row by every value it shows and picks one by its place among the result's rows. `writeAt` then needs the `misplaced` flag to notice when a kept identifier points at a different row. The `identifiersRead`, `lookups`, `ordered` and `afterTable` fields exist only to support these fallbacks.

The underlying cause is that row identity is read separately from the rows. A second read can see another writer's changes, and matching by shown values must choose by place among the result's rows whenever two rows show the same values. I want the method fixed before the statement runs, recorded as one value on the plan and on the Impl. There are four cases. The identifier may be shown in a column. The table may be read whole in rowid order, with the row numbers taken in the same transaction. The identifier may be added as an extra column after the shown columns and read with each row. Or, for tables without an identifier, a shown key is used. Any row that cannot be placed by one of these is not writable at all, so the lookup by values goes away.

To make that possible, opening has to be split into `prepare` and `execute`. The first prepares the statement and describes its columns. Then `planWrites` decides the identity. The second runs the statement, rewriting the select list at `endOfList` for the hidden case. If the rewritten statement does not prepare, or does not return exactly one extra column, I drop the plan and prepare the original statement again, which leaves the result read-only rather than failing. A statement with no columns still runs as written and then fails with the existing "gives no rows" message. `describe` sits apart from `prepare` because some drivers learn a column's type only after reading a value. `scansInRowidOrder` now takes the SQL, since it runs before the statement is run.

For the numbered case I store `firstRowid` and assume the numbers are consecutive from it. Where the numbers have gaps, `rowids` holds one entry per driver row. `identifierAt` reads whichever applies, or `addedRowids` for rows added since. `numberedByDatabase` currently treats a single-column primary key typed "INTEGER", in any letter case, as the rowid. I will replace that with `rowidColumn`, which `keyIsRowNumber` sets by checking that SQLite keeps no index of its own for that key. That decides rowid aliasing from the table itself rather than from the type name. `primaryKey` is then no longer needed.

`addRow` currently runs the INSERT and assumes it added a row. A conflict the database ignores, or a trigger, could mean nothing was added, and the code would then go looking for a row that does not exist. The insert should run inside a transaction, count the rows affected, and refuse when the count is not exactly one, giving distinct causes for none and more than one. A `refuse` helper can set both the message and the cause. `close` has to reset the new fields and stop touching the removed ones.

Tests should cover the following. Editing one of two rows that show identical values but have no identifier or key shown changes the intended row, either through the numbered path or the hidden-column path. A statement that cannot take the extra column opens as read-only. An insert skipped by INSERT OR IGNORE or a trigger is refused with the right cause. A column declared INTEGER PRIMARY KEY counts as numbered by the database, while an INT key or a WITHOUT ROWID table does not.